Several editing windows each carry a private copy of the same two helpers: one builds a right-aligned label that is named and tied to a control as its buddy, and one counts how deeply a window is filling its own controls. Move these into one shared place so the windows stop drifting apart.

Today the tone-tips window, the channel-info editor and the DTMF window each define their own MakeLabel in an anonymous namespace. The tone-tips copy takes an alignment defaulting to right and vertically centred, while the other two hard-code that alignment. The tone-tips and channel-info windows also each define an identical BusyScope that increments an int counter on construction and decrements it on destruction. I'll put both helpers in the shared header next to MoveFocusOnEnter and CloseEditingWindow. That needs QString and Qt includes and a forward declaration of QLabel. The label helper is named MakeBuddyLabel, since these files probably also have a MakeList and the plain name would be too vague at namespace scope.

The shared version keeps the optional alignment with the same default. That way the callers that passed nothing behave the same, and the header labels in the tone-tips grid still pass AlignLeft | AlignBottom. BusyScope stays non-copyable and header-only. Its definition goes in the header beside the other helpers. I'll delete the local copies in each window. A test should check that the object name, alignment and buddy are set for both the default and an explicit alignment, and that nested scopes return the counter to zero.